When I pass --utc or --tz to the viewer, the ordinary listing shows dates in that zone, but the CSV and TSV table output still prints ISODATE and DATE exactly as stored. A spreadsheet or script reading the table therefore gets times in whatever zone each source wrote. A DATE in syslog form also has no year and no zone, so it cannot be placed at all. When a zone is asked for, the table's date cells should be given in that zone, always as ISO 8601 with an offset. Dates that cannot be interpreted should stay as stored.

The table printer builds each row by pulling field text straight from the event with field_text and appending it as a cell. Its needs list holds only "MSG" and the fields named in read_. It keeps the options but never looks at a zone. The formatter now rewrites ISODATE and DATE through date_zone after unpacking. The table never goes through the formatter, so none of that reaches it. The fix has to sit in TablePrinter itself. I take the zone with display_zone(options) in the constructor and keep it in an optional zone_.

I could try to reuse the formatter's rewrite, but it keeps DATE in the form it had. A syslog DATE comes back as "Dec  5 05:15:00": no year and no offset. That suits a human reading the listing. A cell, though, is read by a program, so I want every converted date as ISO 8601 with the zone's offset, built with format_iso_datetime from zone_->to_wall and zone_->offset_at at the instant. I keep the fraction of a second when the stored text has a '.' or ','. When there is no zone, or event.moment is null, the cell stays as stored, same as before.

The tricky case is a DATE beside an ISODATE. The event's moment is the moment of the date it is placed by, which is ISODATE when present, so it says nothing certain about DATE's own clock. For that case I re-read DATE with read_moment, taking the zone offset and year from the moment's offset and wall. If that read fails, the stored text goes out unchanged rather than a guess. A DATE without an ISODATE uses the event's moment directly. For event.contains("ISODATE") to answer truthfully, and probably for the moment to be built from it, ISODATE has to be read even when the user did not ask for that column. So needs adds "ISODATE" whenever zone_ is set. If read_ already names it, the name appears twice; that should be harmless, but it is worth a glance at how needs are merged.

Tests should pin down several things. With --utc, an ISODATE cell becomes ISO with +00:00 at the same instant, and a stored fraction survives. A syslog DATE alone becomes ISO with the year and offset from the moment. A DATE next to an ISODATE in another offset converts by its own clock. An unparseable DATE is left verbatim. Without a zone, output is byte-for-byte unchanged. CSV and TSV should both be covered.